The writer tests ask "are we root?" in several places and in several forms: an inline effective-user check in the shared-file helper, in the helper that runs a save as another user and in the concurrent-saves test, plus a separate little function used by a few table rows. The reason root matters is written down only once, and the spellings can drift apart. I want one shared answer to that question, with the reason stated next to it, so every test and table row agrees. The killed-save test should also drop an existence loop that its own count check already covers.

Today the file answers one question in four forms. `Shared` starts with `::geteuid() == 0`. `As` falls back to a plain save when `user == User::Self || ::geteuid() != 0`. `ConcurrentSaves.LeaveEachOthersTemporaryFilesAlone` skips on `::geteuid() != 0`. A helper `Root()` returns `::geteuid() == 0` and carries the only comment on why root counts: only root may make a closed folder for another user. The table rows call `Root()` inside lambdas, and one row passes `Root` itself as its setup. The skip message in the concurrent test gives a second reason, taking unnamed files away, which that comment does not mention.

I want a single namespace-level constant beside `kGroup`, `kUser` and `kNew`, set once from `::geteuid() == 0`, with a comment that gives both reasons: making a closed folder for another user, and taking /proc away. A constant fits better than keeping the function. The effective user does not change over the run, and the other fixed facts of the suite already live there as constants. Keeping `Root()` and calling it everywhere would also work, but it leaves the reason split between a function comment and a skip message.

One thing to check is when the constant gets its value. It is a namespace-scope const set at dynamic initialisation, so it captures the effective uid before gtest's main runs. That only matters if something drops privileges after start-up. `As` does its switching inside a fork, as far as I can tell, so the parent's uid stays the same. I still need to confirm that nothing in the parent calls setuid or seteuid before the table rows run.

The row `ANewFileWithNamedTemporaryFiles` currently passes `Root` as a bare function. Once the function is gone, it needs a lambda that returns the constant. The other rows just swap `Root()` for the constant inside their existing lambdas. The body of `Shared` and the condition in `As` change the same way, and their logic stays as it is: only the spelling of the root test changes. The skip in the concurrent test becomes a negation of the constant and keeps its message.

In `KilledSave.LeavesTheOldOrNewFileAndNothingElse`, after the held descriptor is closed, the test checks that `.varnel-2-0.tmp` is gone and that `.varnel-1-9.tmp` and `.varnel-3-0.tmp` remain. It then checks that `Snapshot(dir)` has `3u + std::size(others)` entries, and loops over `others` to confirm each exists. The loop adds little. If the snapshot holds exactly that many entries, and the other three are accounted for, the only way to reach the count is for every entry in `others` to be present. This probably holds, but it depends on `Snapshot` listing every entry in the directory and on the three counted entries being the ones I think. I need to look at `Snapshot` and the earlier setup to be sure. If that holds, I drop the loop and add a comment on the count saying it covers the others too. One trade-off remains: a failure now reports a count, not the missing name.

No new behaviour needs a test of its own, because this is a test-only refactor. What matters is that the suite behaves the same both as root and as an ordinary user. Under root, every root-gated row and the concurrent test should still run. Without root, they should still report as skipped or fall back in the same way, and the killed-save test should still fail if any entry in `others` goes missing.